The SIP engine benchmark gives absolute times only: register to REGISTERED (first and again), call to CONFIRMED, and idle CPU over 10 s. Nothing shows how much of that time is the engine's own and how much is kamailio or the loopback network. It also says nothing about what the UDP keep-alive costs. I want the bench to measure the same SIP exchanges done by sipp against the same kamailio, and to report the engine's extra cost next to them. It should also report the keep-alive's datagrams, bytes and CPU per interval, plus a longer idle measurement, so the engine's overhead can be judged rather than guessed.

Today the bench starts kamailio and runs 20 rounds of each measurement. The first is "initialize" plus "register" until REGISTERED, with "dispose" between rounds. The second is 20 re-registrations on the existing core. The third is 20 calls to a sipp peer that answers at once. Each time is taken with a local QElapsedTimer, started before invoke and read after spinUntil sees the state. Last, idleCpu spins for a second and then measures CPU over a 10 s event loop. It prints medians with min and max. The numbers mean little on their own because they include kamailio's processing and whatever latency spinUntil's polling adds.

For a baseline, sipp can do the bare exchange on the same kamailio. I'll run a register scenario and a call scenario from a bench scenario directory, next to the answer_at_once one. I won't time the sipp process. Instead I'll read sipp's message log, which stamps each message with microsecond time and says whether it was sent or received. From that I take the time from the n-th sent REGISTER to the next received "SIP/2.0 200". For the first registration that is n=0, so it covers the challenge and the answer. For "again" I'm assuming the scenario's third REGISTER (n=2) is the re-registration with existing credentials; I need to check that against the scenario file. For the call it is INVITE 0 to the 200. If the exchange is missing, it throws with the request and response named, so a malformed scenario can't slip through quietly. The log parser is a regex over the dash-line header. I have to check that its format matches what SippPeer::messages() actually returns.

On the engine side I want the time to stop when the state arrived, not when spinUntil got around to noticing it. So one shared clock records lastStateAt inside the event handler, and each measurement is lastStateAt minus start. The re-register loop gets a 50 ms pause between rounds so one refresh doesn't pile onto the previous one's tail. The three timing series move into a small Figures struct with median, min and max, which replaces the free median() and the repeated min_element and max_element calls. Output becomes a table: engine median (min–max), sipp median (min–max), and the difference as "engine cost".

The idle measurement goes to 30 s after a 3 s settle. It becomes cpuWhileIdle(seconds), built on a new spinFor helper. It runs while registered with the default keep-alive. The comment says 15 s, which I should confirm in the engine's defaults. For keep-alive traffic I'll put a UdpRelay, the same helper the unresponsive-server test uses, between the engine and kamailio. Then I initialize against the relay's port and register with registerArguments("alice", "alicepw", "options", 2). After 500 ms I reset the relay's counts and measure CPU over 10 intervals. I read toServer and toClient traffic and print datagrams and bytes per interval each way. This depends on registerArguments taking a keep-alive mode and interval, and on UdpRelay exposing resetCounts, toServer, toClient and a Traffic type with datagrams and bytes. The test support has to provide all of that, and the build must define TAMSEL_BENCH_SIPP_SCENARIOS.

Edge cases. A sipp run that fails or never finishes throws with its report. The answering peer is started before the caller and waited for after. min and max assume non-empty series, which holds with rounds at 20. Dates are parsed to whole seconds and then the microseconds are added, so the sub-millisecond part survives.

This is a hand-run bench, not a test. What I check is that it runs through on a machine with kamailio and sipp. The sipp medians should come out well below the engine's, and the keep-alive counts should be a small, steady number per interval in each direction.